The TZmienOdmowe constructor's answer-row call is laid out differently from what the project's formatter produces, and several other sources and tests drift from it the same way. Bring the code in line with the formatter's output so formatting checks pass and diffs stay clean, with no change in behaviour.

In the TZmienOdmowe constructor, the call to dictionaries::addAnswerRow that builds the "Zmień" answer row breaks right after the opening parenthesis and puts every argument on one continuation line. This is not the layout the formatter produces. The formatter, going by the other files being touched, prefers to break after the assignment's equals sign, keep the call on the next line, and align any overflow arguments under the first argument. The same call appears in TZmienUstne. Other spots drift the same way: padded trailing comments, a split boolean in UstneCzasTrwaniaChange, include order in a test, and one-line for loops. So I reformat all of them together rather than fixing only this one file.

Only whitespace and line breaks change. The arguments stay the same: this, layout, nullptr, the label, and the object names "Zmien" and "SpeedButton1". The later assignments of Zmien, SpeedButton1 and Odp from the returned AnswerRow are untouched. No new test is needed. The existing dialog tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.